When the analysis finds no recommended sweet spot, the report simply drops the "Recommended Sweet Spot" line, so users can't tell whether nothing met the success-rate minimum or whether the configurations that did were dominated or excluded by a budget. The report should keep that line, say "none", and give the reason, naming the minimum in force and the --min-acc option. When there are no configurations at all, the line should stay out. A sweet spot whose configuration has no name should be shown by its id, not as a blank.

Today append_highlights writes the sweet-spot line only when result.sweet_spot is set, so a missing sweet spot leaves no trace in the report. The name it prints is visible_text(config_name), which comes out blank for a configuration with an empty name. To explain a missing sweet spot, the report needs the success-rate minimum. That value lives in the options, not in ParetoResult, so I'll pass it to render_analysis_report and append_highlights as an extra argument. The test uses options.effective_min_success_rate() to get it. Every other caller of render_analysis_report probably needs updating too, and that still needs a look.

I could have the analysis store a reason in ParetoResult. Instead I'll work it out in the report from all_configurations, which the result already holds. If any configuration's success_rate reaches the minimum, that configuration missed the frontier, because it was dominated or set aside. Otherwise nothing reached the minimum. This leaves the analysis output unchanged. The check compares raw success_rate. When the statistical-confidence measure is in force, the two can disagree at the edge, and that is worth keeping in mind. An empty all_configurations gets no line at all. For the name, I'll use config_display_name with the id so that an empty name falls back to the id, matching the change to label_of in the frontier code.

The test should pin down the exact wording in three cases. A config at 50% under the default minimum gets the first reason, and the test expects 80.0% as that default. A 100% config priced at $5 against a $1 budget is set aside and gets the second reason. With the minimum lowered to 0.5, the nameless config "a" becomes the sweet spot at $0.0200 per successful task, 50.0% accuracy, and is shown by its id. The test should also check that an empty trial list yields no sweet-spot line.